The sources do not follow one brace and layout style. Function and constructor bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Long parameter lists and designated initializers run past the usual line width. Includes are not always ordered with the file's own header first. I want the whole tree to match one consistent formatting convention, so that diffs stay about behaviour rather than whitespace and new code has a clear style to follow.

In the hex view helpers, each free function opens its body with a brace on the line after the signature: HexOffsetText, HexByteText, HexCharsText, HexCellText, HexByteIndex, HexCellValid, HexKeyAccepted and ParseHexByteText. The same Allman-style opening appears in the terminal data save/load code, the I2C bus and engine sources, and the I2C transaction tests. In the engine header, public and private start at column zero. The cause is simply that nothing enforces a style, so files drifted. I want a single, mechanical convention: the opening brace goes on the signature line, access specifiers get a two-space indent, over-long declarations wrap with aligned continuation, and a test's own header is included first.

I'm doing this as a pure reformat. It would be tempting to tidy logic while touching these functions, for example the repeated bounds check on row against kHexViewRows. But mixing semantic edits into a whitespace pass would make review much harder. So every statement and expression stays exactly as it is, and only line breaks and indentation move. The hex helpers keep their snprintf formats, their masks and their comparisons untouched.

The main risk is an accidental token change, so I'll check that the set of files changed together are whitespace-only apart from include order. Reordering includes can expose a missing include in a header. Putting I2CTransaction.h first in its test is deliberate, since it proves the header is self-contained. No new test is needed. The existing suite, including the I2C transaction tests, should build and pass unchanged, and that is the real check. A formatter configuration probably belongs alongside this so the style holds, but that still needs a look.